The folder walk and file listing code that feeds the word counts has no tests; its test file holds nothing but the gtest include. Its behaviour matters because users compare results with the platform's listing. It fixes the order folders are visited in, which names are skipped, symbolic link loops, the classic path length, wildcard case folding, folders without permission, and what happens when the system fails unexpectedly. Today any of that could change without notice. I want tests that pin this behaviour down against real folders on disk, including runs as an unprivileged user.

The walk code works straight on the file system. readNames loops over readdir, skips "." and "..", applies an optional accept filter and keeps entries whose kind matches. entryKind falls back to fstatat, which follows links, for DT_LNK and DT_UNKNOWN entries. The FolderWalk class catches exceptions per folder and hands them to runner_.fail with kStepEachFolder, then keeps, drops or stops depending on the outcome. There is no seam for a fake directory source. So the tests have to build real trees under the temporary folder. Each test gets its own folder name, built from the pid and the test name, and TearDown restores the permissions of anything it locked before removing the tree.

The first thing to pin is order. GetSubDirectories2016 goes level by level, sorts names without regard to case, and keeps each level grouped by parent in the order the entries were given. An entry that is not a folder, or does not exist, stays in the list but is not descended into. The yield hook is counted too. I expect one call per folder opened, per sub-folder found and per folder copied up. A yield that returns false at any point, including late during copying, should make the walk return false and leave the set as it was. AddTree should then come back empty.

Links and names come next. A link back to a parent must not cause a second visit. A link to a sibling that is already walked must not list it again. A broken link must simply be ignored. Names with a tab, a "?", DEL, a C1 control, or invalid UTF-8 are skipped along with everything below them. Valid accented and Japanese names are kept. HasUnsafeChars deserves a table of its own: overlong forms, surrogates and truncated sequences count as unsafe, while a no-break space and an emoji do not. The length rule needs a chain deep enough to hit it. The first folder whose path reaches 260 characters is still listed but not entered, and the test computes that depth from the root's own length.

For files, ListFolderFiles must match the platform's wildcard rules without regard to case. It must skip folders, FIFOs and broken links while keeping a link to a real file. It returns a single empty string when nothing matches or the folder is missing. WildcardMatch gets a table covering "?" on a multi-byte character, Latin and Cyrillic folding, "name.*" also matching "name", and a pathological "*a*a*..." pattern. AddTree should append each folder's files level by level. NormalisePath collapses doubled separators but keeps an inner "//" in the cases listed.

Permissions are the awkward part. Tests often run as root, and root ignores mode bits. So I fork, and in the child call setgroups, setresgid and setresuid to 65534 when euid is 0. The child runs the body and sends its output back through a pipe. If the temporary folder itself is closed to other users, the test skips rather than fails. The expectations are that a locked folder disappears while its siblings stay, that a list holding only the denied folder ends up empty, and that a locked file reads as not existing.

Finally, I need a failure the walk does not expect. I lower RLIMIT_NOFILE to the lowest free descriptor, so opening the next directory fails with "Too many open files". A warm-up report goes through first, so that whatever a first report sets up is already in place. The walk should finish, keep the folder and produce exactly one report. That test compares the full text, including the line number 106 in the step trace. It is probably brittle, so it will need updating if the walk's source moves.